The report benchmark times and cross-checks several receivables reports against SQLite. It does not yet cover the per-customer due-class recap (MNK), the report that splits each customer's open invoices into cash due last year, due last year, cash due to date, due to date and not yet due. That report's speed and figures are therefore unchecked. The benchmark should time it alongside the others and confirm that its customer count, column totals and grand total match an independent SQLite computation. When a check fails it is hard to see what the report actually produced, so a way to print each checked figure would help.

The benchmark loads PIUTANG.DBF into an SQLite table. It then runs each report family through best_of and compares figures taken from the report's text output with figures from a SQL query. The SQLite table has fourteen columns, ending at nomor. The due recap classifies invoices by their due date, so the SQL side needs the due date. I add tempo and also giro to the table and the insert statement, which go to sixteen placeholders. The "more" field array grows from five to seven entries, and its bind loop runs seven times so that binding starts at parameter 10 and ends at 16.

For the new family I open the MNK recap with due_recap_open and set d1, d2 and d3 to today. I time due_recap_text into a TextSink. For the bare-scan baseline I sum debet over the PIUTANG ledger, as the other families appear to do. The SQL rebuilds the classification. The invoice date is the MIN(tanggal) per relasi and nota. The balance is debet of the PIUT forms up to ?1 minus kredit up to ?3. The term is the julianday difference between tempo and the invoice date. The column rules follow the report's comments. Invoices due in an earlier year go to column 0 if the term is under 15 days and to column 1 otherwise. Current-month invoices with a term of at least 30 days that are already due go to column 3. Older invoices that are already due go to column 3 or 2, split on a 30-day term. Everything else goes to column 4. Negative not-yet-due balances are excluded. Customers whose total rounds to zero (tot / 100 <> 0) are dropped. The summed columns are then rounded with rounded_units and multiplied by 100, because the report prints in rupiahs.

I am not sure that MIN(tanggal) combined with a bare tempo column in a GROUP BY really picks the first row's due date. SQLite's bare-column rule with MIN makes tempo come from the row with the minimum date, which is probably what I want. Still, I should check this against how the report takes the class from the first row.

To parse the report I count customer lines. These are lines of exactly 136 characters whose first character is not a space, '-' or '='. Their last character must be a digit. The totals come from the line after the one starting with "pl13", read with figures_after. I skip past that line so it is not counted. The total vector is resized to six so that a missing footer gives zeros rather than a length mismatch. The result is the count, five column sums and the grand total, seven values in all, matching the SQL row.

The 136-character test is fragile. If the report's layout changes, the count silently drops. This is the main reason for the new verbose switch. With "--verbose 1", compare prints every checked figure vector. That lets me see what was parsed even when the figures match. The switch is a global bool set in main's argument loop, and any value other than "1" leaves it off.

Besides this file, the pl13 header has to expose DueRecap, DueRecapParams, due_recap_open and due_recap_text. The build must link it, which needs a look. I also need to check that the generated data fills TEMPO and GIRO. A good test runs both the small and the large sets with no mismatch. It should deliberately include invoices due last year with short and long terms, current-month invoices with long terms, and negative not-yet-due balances. Each rule in the classification then carries weight in the comparison.